Every routine reports its result in its own shape. Shell runs return a result with rows, the converter returns one with counts, statements and a failure kind, and export returns one with written counts and left-out points. Each has its own ok() and an optional problem, and the tests need a textOf helper or have to copy one result into another. I want a single way for all of these routines to report "done, with this value" or "failed, with this problem", so callers and tests can check success and read the message the same way everywhere.

Today the round-trip test reaches its data through several unrelated result structs. The rows helper calls DatabaseShell::runStatement, gets a ShellResult, checks ok(), warns with problem->text() and returns the rows member. The direct load builds a ConvertResult from PoiConverter(request).run() and reads loadedCount from it, while the View run supplies the statements. exportPois hands back an ExportResult with written and leftOut. CategoryStore::list returns another ShellResult. Each needs its own ok() and its own way to the message, so textOf(result.problem) turns up wherever a problem might be empty. The faults test even builds a fresh ShellResult just to carry a converter's problem.

The cause is that success, the useful payload and the failure are mixed into one bag of fields per routine. My plan is one result type, generic over its value, that tests as a bool, gives the value through * and ->, and gives the problem through problemText() and problem(). Shell calls then carry a ShellRowList, export carries an ExportSummary, and routines with nothing to return carry no value at all.

One alternative the code suggests is to keep the separate structs and just share an ok() and a text helper. That leaves each caller knowing which struct it has, and it still forces copying between them. The converter is the awkward case. Its result held counts and a failure enum as well as the problem. I'll have run() report only success or a problem, and move the loaded count and generated statements onto the converter, reachable through tally(). So the test keeps the PoiConverter in a named variable instead of a temporary. The View delivery then feeds viewer.tally().statements into runInTransaction. The failure enum goes away. The converter test that checked Failure::NoWaypoints now has to check the message instead, which starts with "No waypoint of".

On edge cases: the rows helper must still return something when the statement fails, so it warns and returns an empty ShellRowList rather than dereferencing. The comparison against the again.db query dereferences runStatement directly, which assumes the query succeeded. That is acceptable in a test where the earlier steps have been verified, but it is worth keeping in mind. Reading tally() after a failed run should not be relied on. In the batch test the problem's line number has to survive the new type, since it checks problem().line is 3 and that the text contains "line 3: no such table". The PoiStore::add call in the store-routine test still uses .ok(), so the new type keeps an explicit ok() as well as the bool conversion. The shell test's QTEST(r.ok(), "taken") depends on that too.

Other places need to follow. DatabaseSchema::createDatabase and runInTransaction must return the new type so a bare QVERIFY works. TableListing::run and PoiStore::deleteAll lose their out-parameter for the result. The faults test's listing and directLoad wrappers then shrink to plain returns. FileName::unusable probably becomes a check that also answers ok(). Anything else that reads .rows, .problem or ConvertResult needs a look.

The tests should pin down behaviour, not shape. The loaded count equals the number of waypoints. The View statements replayed into an empty database give the same ".dump poi" as the direct load. Export reports the expected written count and exactly one left-out point labelled "Bell\a". Re-importing the exported GPX gives the same quoted coordinates and labels. A failing batch leaves the poi table empty and names line 3.